Shadow volumes are left open when a mesh has an edge that more than two triangles share, such as three one-sided leaves hinged on one spine. The adjacency list the shadow-volume pass reads pairs such an edge one way only, so some triangles on it never see it as a silhouette edge. The volume then leaks and the shadow on the ground comes out wrong. Every volume should close for these meshes. Edges shared by exactly two triangles, and closed meshes, must render exactly as they do now.

Right now ObjMesh::Load runs BuildAdjacency, then uploads that list unchanged for the adjacency shader. When three triangles meet on one edge, BuildAdjacency can give each triangle only one neighbour there, so the links cannot all be mutual. A triangle whose neighbour faces the light can skip extruding that edge. No other triangle makes up for it, and the volume has a hole.

I could change BuildAdjacency itself. But its output is pinned by existing tests, such as ListsBeyondTheReaderLimitGiveTheSameEntries, and it may have other callers, which I still need to check. A separate pass, run after BuildAdjacency and only for the shadow-volume list, keeps that contract intact. The pass finds every edge used by more than two triangles and marks it as having no neighbour for all of them. Each triangle on such an edge then treats it as a boundary and extrudes it, and the volumes close. Edges are matched by position, not by index, because BuildAdjacency also links duplicate vertices. Matching has to treat -0 and 0 as equal, or an edge written through a separate -0 vertex escapes the count. The pass needs work arrays, so it returns false when allocation fails. The loader must then report "out of memory for the work arrays", free vertices, indices and adjacency, call Release and return false.

The unit test builds a small mesh with three triangles on the edge between positions 0 and 2, one reaching it through a -0 copy. It checks that BuildAdjacency did give each of the three a neighbour there, then that all three entries become open and nothing else changes. An ordinary two-triangle edge keeps its mutual pair, and a closed tetrahedron passes through untouched. A picture test with three leaves over the slab, "EdgeOfThreeTriangles", checks the rendered shadow end to end.